In a Crawford game, asking GNU Backgammon for a move fails: the engine reports "GNU Backgammon gave a move that is not legal", so play with the engine breaks exactly when a match reaches Crawford. Crawford moves must come back as real moves, and evaluations of Crawford positions must stay as they are. The program should also warn the user at start-up when the engine program is missing, with the same message the engine layer uses. A folder at the program's path must not count as the engine. When a bad answer does arrive, the log should record enough to diagnose it.

gnubgBoardLine writes the may-double flags for the two sides as !cube.crawford combined with cube ownership. In the Crawford game both flags come out 0. With dice on the line and neither side able to double, the engine seems to treat the request as if a double were pending and answers "take" instead of a move. parseGnubgMove then fails, and bestPlayAtZero throws the not-legal error. Evaluations send no dice, and those probably come back fine, which fits the problem showing up only on move requests.

The cleanest workaround is to give the side on roll its cube flag only when this is a Crawford move request, meaning cube.crawford is set and die1 > 0. The other side's flag, and everything for evaluations, stays as it is. I am not going to stop sending the Crawford state altogether. That would change the equities the evaluation path reports. The on-roll flag does not matter for choosing a checker play, because the dice are already rolled. I will put a comment on the line saying why the flag is forced, since it looks wrong otherwise. To make the next surprise easier to find, bestPlayAtZero will keep the board line it sent and log it with the engine's text through qCWarning(lcGame) before throwing.

The start-up check in start() is a QFileInfo exists/isExecutable test with the message built inline. A folder passes that test, because directories are executable, so I am adding isFile. I want the shell's start-up check to give exactly the same wording. So I am moving the test into a free function that returns an empty string when the program is fine and otherwise the engineNotFoundText message with the path it looked for. Its default argument is a new shared constant for /usr/games/gnubg, and Options::program uses that same constant, so the two cannot drift apart. start() then throws whatever text the function returns. The caller on the shell side still needs checking and wiring up.

For tests, a real-engine case should set Crawford cube info with the opponent 1-away. It should check that 6-4 from the start gives the expected play, 24/14, instead of an error. It should also check that the evaluation stays plausible for trailing 3-away against 1-away, with the first output below 4000. A process test should pin the exact message for a nonexistent path, reject /tmp as being a folder, and accept the default program when it is installed.